The exit backups already keep a backup from before a large loss of members, but three things still fall short. When the same loss is still there at later exits, the owner is probably told about it again each time. A slow decline over days needs to be said once, yet every day's largest backup should still be kept. 数据恢复 should list the backups with when each was made and what it holds, the held one first. A backup that fails on a full disk should say so and name the folder it was writing into, leaving nothing half-written behind.

The existing test for a loss that is still there at a later exit expects a message at that last exit: spoke() returns 0, 1 and the last exit, and the message holds the 0630-1300 backup. That is the behaviour I want to change. The owner was already told about this loss. Saying it again at every exit turns the warning into noise. So that test should now expect only 0 and 1. The backups should still be held, and the place to see them is 数据恢复's listing, not another message. I check this by asking RestoreSteps for the backups and collecting those with a valid heldUntil. I expect 0630-1300 and 0629-1800, and the list of files left stays as before.

That makes the listing part of what this file tests. After the holding scenario, with the clock pinned to the same moment, the listing should put the held backup first and then the rest newest first. Each entry must carry its holdings, matching BackupGenerations::holdingsOf on its path, so the window shows what each one holds without reading files twice. The first entry's hold lasts until 2026-07-30 and its path is the one the message named. The second entry has no hold and is of the Newest kind. Pinning the clock matters because whether a hold is still valid depends on the current date.

A slow decline is the edge case that a per-exit check gets wrong. If a loss counts as "fewer than half of a recent backup", then 170, 145, 123 and 105 of 200 never cross that line, and 89 does at the fifth exit. From then on every exit is below half of something recent and would be said again. The new test runs the ten days and expects exactly one message, at index 4. That message holds one backup, 0629-1800, until 2026-08-03. The largest backup of each day should stay anyway, silently. So the remaining files must cover every day from 0628 through 0709, with the first days kept by their holds rather than by the ordinary keeping rule.

Full disk is the other gap. A backup that runs out of space probably reports a generic write failure today. The owner then cannot tell where space is needed, especially with a copy to a chosen file on a USB stick. I want the error to begin with Reason::diskFull() and to name the folder in the same words used when the account may not write a folder: "备份写入的是文件夹 %1：". I test this both for the exit backup through BackupExits::at and for DatabaseBackup::copyTo to a chosen file, so both paths go through the same reporting.

For the full-disk case I need a support helper that simulates a full disk while it is alive, in the spirit of the file-size-limit guard used in the login tests. I wrap only the backup call in it, so the snapshots before and after are taken with normal limits. The checks are that the backup folder's tree is byte-for-byte what it was, and that nothing is left in the chosen folder. That means temporary files must be removed on failure and older generations must not be rotated before the new file is complete.

Beyond this file, the 数据恢复 window tests elsewhere move to the same bad-afternoon story, with the pre-loss backup first and chosen. The remembering of "already said" probably has to live next to the holds so that it survives between exits.